Several test files no longer match the project's formatting style. Wrapped calls, string concatenations, trailing comments and initializer lists are laid out by hand in ways the formatter would change. This makes formatting checks fail and clutters later reviews. They should be reformatted to the house style, with no change in behaviour.

In the test that checks a restored row is still taken when the view refused its line, the EXPECT_THROW around intake.Restore is wrapped by hand. The initializer list of three row/date pairs is broken across lines and aligned under the opening brace. The formatter instead puts the whole Restore call on one indented line after EXPECT_THROW's opening parenthesis, with EOutOfResources on its own line. The sibling test files have the same kind of drift: a PutFile call, a two-literal EXPECT_EQ, aligned trailing comments in a case table, and a packed array of refused times. They get the same treatment.

This is purely a layout change. The arguments, the expected exception type and the expected lines vector stay the same. I am not reordering or merging anything, because the point is to make the formatter a no-op on these files. I will not touch the string literals with embedded nulls. The tests should behave identically. A test run passing over these files is what pins it down.